Bridge requests currently arrive with their whole body already in memory. A request with a bad invoke key, or one whose command drops its responder, is simply never answered, so the page's fetch is left hanging. The bridge should support bodies read on demand, and read one only after every header check has passed. Before any command runs, it should refuse a body that fails to read or that exceeds the size cap, with a clear message. A call should wait for its body before being answered. Requests that get no answer should end as a network error instead of staying pending.

Today the bridge tests build a `SchemeRequest` inside `call`, put the body bytes straight into `request.body`, and pass the request to `send`, which returns an optional reply. A wrong invoke key comes back as an empty optional. The tests read that as "no reply", and `WrongKeyGetsNoReplyAndRunsNothing`, the mismatch-line test and the channel-fetch test all assert `EXPECT_FALSE`. For the page that means the request is never completed. The same happens when a command keeps its responder and then lets go of it without answering: nothing ever reaches the sink.

I want two things. The first is a body source the bridge reads on request, so a large upload does not have to be buffered before we know the call is acceptable. The second is that an unanswered request ends as a network error. On the bridge side the `RequestResponder` owns the request's sink, so when it is dropped unanswered the sink goes with it and the request ends that way. The empty-optional case should then no longer happen for the key mismatch. Those tests should say `EXPECT_NETWORK_ERROR`: the reply exists, `is_network_error()` is true, and both headers and body are empty, so the page learns nothing beyond the failure.

For the tests I need to set `body_source` on a request before sending it, so I split `call` into a `request` builder that returns the `SchemeRequest` and a thin `call` that sends it. `FakeBody` in the test doubles records how many reads it got and the last limit. It can answer at once or wait until `complete()` is called, and it can hand back bytes or an `Error`.

The main rule to pin down is ordering. The body is read only once every header check has passed. OPTIONS, GET, a missing key, a malformed Content-Type such as "not a type", and a `Shell-Error` header must all see zero reads. A plain well-formed POST reads once. A parseable but unsupported type like text/plain is a subtle case. It is refused alongside the body checks, after reading, so it counts one read. That follows the content-kind split (JSON, bytes, other), where "other" is a body-level refusal rather than a header one. Whenever a read happens, the limit should be `kMaxRequestBody + 1`. Asking for one byte past the cap lets the bridge tell "exactly at the cap" from "over it" without pulling an unbounded stream.

The body failures need their own test. A read error must surface as "failed to read the request body: stream closed". A body of `kMaxRequestBody + 1` bytes must be refused as "request body is larger than 64 MiB". In neither case may the plugin record a call. Using a limit instead of a post-hoc size check probably also means the body source can stop early, but I only assert what the fake observes.

Two behaviours are asynchronous. With a deferred `FakeBody`, `handle_bridge_request` must not produce a reply or dispatch to the plugin until `complete()` runs, and afterwards the echo of `[7]` arrives as a normal JSON ok reply. I drive these through `handle_bridge_request` directly with a callback sink, not through `send`, so I can check the state in between. For the dropped responder I use the `later` command, check that there is no outcome while it holds the call, then clear `take_kept()` and expect a network error.